The syncer has no test for what happens when an account's token request is never answered, which is what happens when the account service hangs. We need a test showing that such a run ends as a network timeout, aborts, and releases the store lock and the syncer. It should also show that a token arriving after that does nothing and that the next run proceeds normally. The current fake accounts always answer, so this case cannot be expressed.

The existing fake, FakeBrindleAccount, always replies to requestAuthTokenWithQueue, either with its token or without one. That leaves no way to model a service that never replies. I'm adding a second fake whose requests stay unanswered until the test releases them. It stores each queue and completion pair, and AnswerLate later delivers a token to every held completion, each on its own queue. I'm not adding a "hang" mode to FakeBrindleAccount, because that would mix two behaviours in one class whose token is immutable. A separate class also keeps its locking out of the simpler fake. The test runs the syncer's work on another thread, so the held list is guarded by a mutex. A condition variable lets the test block until the request has actually been made before it advances the fake clock. The wait has a timeout, which only stops a hung test and is not meant to measure timing. AnswerLate swaps the list out under the lock and dispatches afterwards, so completions never run while the mutex is held.

The test should pin down several things. The run ends with a URL-loading timed-out error, the abort flag set, a NETWORK single-sync entry, no endpoint requests, no metadata, and a removed lock file. The syncer must be released even while the account still holds the completion, which heldRequests lets the test check after the reset. After that, a late answer must not start anything, the next run must succeed, and the callback must have fired exactly once.